Two print pages open at the same time on one data folder share a single print list file in the style folder. The second print overwrites the rows of the first, so the first one pages through and prints the wrong report. Each print should keep its own rows.

Right now printLedger, printTable and selectPrintMonth write the rows to style/listout.dat through writePrintList, or through the source's writeLedgerPrintList. composePage then reads that file back with readPrintList on every page it composes for a report with style choices. The file is a path shared through the data folder, so a second PrintPageModel on the same folder replaces the rows while the first is still paging. It also means composing can throw a FileError if the file goes missing. The rows never need to outlive the print page, so I'd keep them in a member, m_printList, on PrintPageModel. I'd rather do that than give each print page a unique file name, which would keep the disk round trip and still need cleanup.

With that, PrintSources hands back the rows as ledgerPrintRows instead of writing a file. The fake source in the tests changes to match. The file helpers, kPrintListFile and printListPath go away, along with the test that removed the file. LedgerPrintSources still sets tabMonth before returning the rows. A source that throws, like the failingMonth fake, still raises FileError. A new test should run two prints on one folder and check that the first still prints its own three pages while the other keeps its single page.